The loop-placement step that puts closed loops into the drawing path works out insertion costs with its own copy of the distance arithmetic. It keeps coordinates in parallel arrays of doubles and repeats the square-root math inline, so its idea of a jump's length and a loop's cost can drift from the shared point-distance routine. The header also exports saving and insertion-cost helpers that the tour code probably no longer calls. I want one consistent definition of the insertion cost and a smaller public surface. The chosen paths must stay exactly the same.

Right now `AddLoops` builds a `Jumps` object from the segment array and the tour. The constructor walks the tour. It records one jump from the home point, `segments[0].end`, into the first piece's entry, and then one from each piece's exit into the next piece's entry. Each jump is split across five `std::vector<double>` arrays. `Cheapest` then finds the distances from v to both ends itself, with `std::sqrt` on doubles and a cast to float, and subtracts the stored length. `InsertAt` works out the two new lengths through a private `Length` helper that repeats the same sqrt-and-cast. So the same distance is written three ways: `PointDistance` in `Append`, inline in `Cheapest`, and in `Length`. Meanwhile the free function `InsertionCost` states the intended formula, (|av| + |vb|) − |ab| with each distance and the whole rounded to single precision, but the scan does not use it.

The fix I want is one formula, expressed through `PointDistance` everywhere. I'll make each jump a small record with `from`, `to`, and a float `length` taken from `PointDistance`. `Cheapest` will compute the cost in exactly the `InsertionCost` shape: widen each float distance to double, add and subtract, and round once. Storing the length as float loses nothing. The old code already cast `Length` to float before keeping it as a double, and the values from `Append` came straight from `PointDistance`. I could keep the flat arrays for speed, but they only pay off if the scan avoids the shared routine, and that is the thing I want gone. A vector of small structs is still a linear scan with good locality.

I'll also drop the constructor that held a `const SegmentArray&`. The object then needs no lifetime tie to the segments. `AddLoops` will build the initial jumps itself with a public `Append`, starting from `home`, and the special `AppendFromHome` goes away. The empty-tour branch calls `Append(home, ...)` directly. I'll add a comment on `bestVertex` explaining its starting value of 1. With an empty path, the first loop is entered at segment 1, which is the first segment of the first loop when the drawing holds only loops.

The tie-break has to stay as it is. `Cheapest` takes jump 0 unconditionally, then only a strictly smaller cost. So among equal costs the earliest jump wins, and `InsertAt` keeps inserting the new jump at k + 1 and shortening jump k to end at v. `Cheapest` is only reached once the tour is non-empty, which means there is at least one jump, so `at` is always set. If `PointDistance` rounds differently from the old inline sqrt-of-doubles, costs could shift in the last bit. I need to check its definition before relying on the claim that behaviour is unchanged.

Once the scan no longer mirrors them, `Saving` and `InsertionCost` look unused. I'll remove them from this file and from the header declarations. Before that, I'll search the project for remaining callers, including tests, since a test may well exercise them directly. Their rounding notes in the header go with them, and the comment on `Cheapest` will carry the formula instead.

A test should pin down the observable path. Take drawings with several loops, including cases where two jumps tie on cost and a drawing made only of loops. Check that the resulting tour pieces and their order match what the current code produces. A small direct check on a cost that sits near a float rounding boundary would catch any drift between the single-precision rounding and the earlier arithmetic.